The code decides which Qt WebEngine features to use by comparing QT_VERSION in many separate places. That is fragile: some headers report a version older than the features they ship, and the same threshold gets repeated. Each feature, passkeys included, should be gated by one named check, kept in one place.

The passkey header guards open, follow and m_request with QT_VERSION >= 6.7.0. The source file repeats that test around the QWebEngineWebAuthUxRequest include, the anonymous namespace, the connect in the constructor, cancelOpenRequest and the definitions. Other files do the same at 6.8.0 for frame printing, permissions, client hints and frame certificate errors. The profile code already uses __has_include for the profile builder, because Debian 13's backported 6.10 headers still report 6.8.2. Raw version numbers are therefore not a reliable test of what the engine offers.

I'm putting each check behind a function-like macro in one shared engine_version.h, such as BIDWARDEN_ENGINE_HAS_PASSKEY_API(). Any later fix then touches only that header. The function-like form matters: a misspelled or undefined name in #if is an error, not a silent 0, at least on compilers that warn or error on undefined identifiers. The header must be included before the guarded member declarations, or the guard fails to compile. The header and source must agree exactly, or the class layout will differ between them. A build on Qt below 6.7 and one on 6.7 or later should both compile, and cancelOpenRequest should still finish the dialog either way.